When rows are written with a set of values to apply to every new row, such as an order's lines getting their order's number, those values reach the database. The in-memory recordset does not show them afterward. It should, so callers reading the rows back see what was stored.

Today `sql::writeChanges` takes a list of column values to stamp onto every new row, for example `daskid` on `g_trans`. `sql::applyWritten` then folds the write result back into the `Recordset`. My reading is that the extra values only reach the INSERT statement and are never reported back, so the recordset still holds the unset value after the write. That needs confirming in `writeChanges` and `applyWritten`. Code that builds header and line rows and keeps using them in memory would then see stale keys.

I want the write result to carry the values given for new rows, and `applyWritten` to set them on the matching rows. That way they come through the same path that already updates the recordset after a write, rather than making each caller set them by hand before or after writing. Rows that already existed must not pick up these values. The test adds one new row with only `recid` set, writes it with `daskid` = 7, applies the result, moves to the first row, and expects `daskid` to read 7. It runs on every backend.